When many transparent triangles are coplanar, queuing them gets steadily slower. Each new coplanar triangle walks the whole existing chain before it is attached. Adding to a coplanar group should cost the same no matter how long the group already is.

Today, when place_node finds a triangle that lies in the plane of the node at `at` (no vertex nearer or farther than PLANE_TOLERANCE), it follows the `next` links from `at` to the last node and attaches the new node there. That walk is linear in the chain length, so a scene with many coplanar transparent triangles, such as a big flat decal or particle sheet, costs quadratic time overall. The simplest fix is to remember the tail of each chain next to its head. I add a per-node array, g_chain_tail, sized TRANSPARENT_POOL_SIZE like the other scratch arrays. new_node sets each node's tail to itself. The coplanar branch then links through the stored tail and updates it to the new index. A tail field inside TransparentNode would work too, but a side array leaves the node struct alone.

Only the head entry of each chain needs to stay accurate. Appending always happens through `at`, which is the node reached during the tree walk, and that is probably always a chain head, since chained nodes should never become splitting nodes. I still need to check that. Chain order must stay the same as before, in insertion order. Tests should append many coplanar triangles and confirm the order they come out in, plus a mix of coplanar and split cases.